The Czech text output spells out each variation label (time ±5 min, depth ± step) with its own four-way switch. This duplicates the sign and depth-or-time logic that the JSON output also hardcodes. I want the labels built from shared knowledge of each variation kind, with no change to the text users see.

Today the member variationName switches on the four VariationKind values. It returns "čas +5 min" and "čas -5 min" for Longer and Shorter, and "hloubka +" or "hloubka -" followed by the %g-formatted s_.unit.variationDepth and unit_ for Deeper and Shallower. It builds the depth string even for the time cases. It also ends with a fallback return after the switch. The JSON writer's variationName repeats the same split, so knowledge of which kind is positive and which changes depth lives in two places. I am adding changesDepth and signOf next to VariationKind in the shared header and updating the JSON variant alongside.

Here I branch on changesDepth and concatenate the sign character into "hloubka " or "čas ". Concatenation in this order must reproduce exactly "hloubka +" plus the step, then a space and the unit, and "čas -5 min" for Shorter. A test should check all four strings byte for byte, including the UTF-8 "č", and the %g formatting of a fractional step.